Triangle setup does more work than it needs to. Each vertex position is snapped to the subpixel grid one coordinate at a time, and each of the eight interpolated attributes (depth, rhw, u/w, v/w and the four colour channels) gets its own scalar plane. The span code then has to gather those scattered fields back into four-wide vectors for every triangle. For scenes with many small triangles, this per-triangle overhead matters. I want setup to be cheaper and the gradients to arrive in the layout the inner loops consume. Rasterized output, including snapping, clamping and NaN handling, must stay exactly as it is.

Right now `snap` clamps each coordinate to ±`kCoordinateLimit` and scales it by `kSubpixels`. It adds 0.5 and calls `saturatedFloor` once for x and once for y. `gradientsOf` calls `planeOf` eight times through a member-pointer lambda, which fills eight `AttributePlane` structs. `Interpolants` and `ColorRamp` then rebuild `__m128` values from those structs with `_mm_set_ps`, taking z, rhw, uOverW, vOverW for the surface and blue, green, red, alpha for colour. So the data is computed scalar, scattered into separate fields, and gathered again, on every triangle.

The attributes already split into two groups of four, and the consumers already want them in a fixed lane order. I'll store each group as a `AttributePlanes` with `atOrigin[4]`, `perX[4]` and `perY[4]` in exactly that order, so the consumers can do plain `_mm_loadu_ps`. `planesOf` does the same arithmetic as `planeOf`, lane for lane: the differences d1 and d2, the two cross terms, and the multiply by `inverseArea`. A wider eight-lane approach doesn't fit, because the two groups feed different consumers and the colour order has to match pixel bytes. Keeping the scalar planes and only changing the loads would leave the setup cost in place.

For `snap`, x and y go into one register. `_mm_max_ps` against −limit returns the second operand when the input is NaN, so NaN goes to the low end, as `std::max(-kCoordinateLimit, f)` did before. After scaling and adding 0.5, `_mm_cvttps_epi32` truncates toward zero. Where the scaled value is below the truncated value converted back, the compare mask is −1, and adding it gives the floor. The clamp keeps |scaled| around 2^24 at most. The value fits in int32, and the round trip through `_mm_cvtepi32_ps` is exact, so I no longer need the saturation that `saturatedFloor` provided. That lets me drop the saturate.h include. Lanes 0 and 1 hold x and y and are widened into the `int64_t` fields.

Edge cases to watch are exact halves, which must round up (−0.5 subpixel floors to 0 and +0.5 to 1), negative non-integers, values at and beyond the limit, NaN, and infinities. The gradients are probably bit-identical to the scalar ones. One caveat is that the compiler may have contracted the old scalar expressions into FMAs, which would shift the last bit. I need to check the build flags before I claim exact equality.

Beyond this file, the header replaces `AttributePlane` and its `at` helper with the four-lane struct, and `TriangleGradients` now holds `surface` and `color`. The two span classes switch to loads. I still need to search for any other user of `g.z`, `g.red` or `AttributePlane::at`, such as tests, a reference rasterizer or debugging code, and port it. The header comments have to state the lane order, because nothing else enforces it.

Tests should pin down the snap results for halves, negatives, the clamp limits and NaN, and compare them with the floor-of-value-plus-half definition. They should check that `gradientsOf` puts each attribute in its documented lane, with blue in colour lane 0 and depth in surface lane 0. A triangle with distinct per-vertex values for all eight attributes should reproduce its vertex values when the planes are evaluated at the vertices, within float tolerance. Existing rendered-image tests should come out unchanged.